The pick-pass setup and teardown are copied between the base look and the scene look. Each copy locks the context, saves the viewport and projection, then ends picking and restores both. The two must stay in step, and today nothing keeps them aligned. Consolidate this so both looks share one definition and behave identically.

GUI_SceneLook::beginPicking and UI_Look::beginPicking both lock the context, push the viewport and push the projection matrix. Each endPicking calls r->endPicking(buffer), then pops the projection and the viewport. The scene look places its own view setup in between: it sets the viewport through GUI_ViewParameter before beginPicking on the context. It still has to open and close the pass exactly as the base does. Having two copies invites drift, for example a change to what gets saved that lands in only one of them.

I'll put two protected static helpers, openPickPass and closePickPass, on UI_Look and call them from both looks. I'm not making beginPicking virtual with hooks, because the scene look orders its view work differently in the middle. Locking stays in the open helper, but unlocking does not go into the close helper. The scene look still reads back GL blend state after closing when display lists were used, so the context has to stay locked until the caller unlocks it. The record count from endPicking has to pass through unchanged. A test should pin that count and confirm that the viewport and projection are restored after a pick in both looks.